The scanner source and the shared header do not follow the project's formatting rules. Some switch cases pack several statements onto one line. Others put them on separate lines. A short if/else is spread over four lines. Trailing comments in the Scan struct and the header's extern block sit in columns that do not line up. A few short definitions are wrapped even though they fit on one line. I want these files brought into line with the formatter configuration, with no change in behaviour, so that later edits show only real changes and do not pick up unrelated layout churn.

Right now the code in directive() mixes two styles. Cases like 'l', 'u', 'n', 'c', 's', 'd', '[', '(' and '{' put their whole body, down to the break, on one line. Cases like 't', 'q' and 'f' already use one statement per line. In convertGroup, the choice between convertWord and setting SP_FAIL is split across four lines. The Scan struct's trailing comments are padded out to a wider column than the longest declaration needs. In the header, the same kind of ragged alignment shows up in the state externs and the keyword-table externs. The TS_PATTERN_ITEM continuation backslashes sit further right than needed. The count enum and parsePut are wrapped although each would fit on a single line.

None of this is a logic problem. I'm reformatting mechanically to match what the formatter produces, rather than picking one style by hand and applying it selectively. Fixing only the switch would leave the other drift in place. Hand-tuning also tends to come undone the next time someone formats the file. So every case body goes onto its own lines, including the trivial default: break. Short if/else pairs collapse onto one line per branch. Trailing comments align to one column past the longest declaration in each block. Short enums and one-line inline functions are joined.

The edge cases are the places where reflowing could change meaning. The main one is the TS_PATTERN_ITEM macro. Its string pieces and their order have to stay exactly the same, because moving the backslashes must not touch the text inside the quotes. The TS_ enumerator values must keep their numbers when the enum is joined. Every case in directive() must still end with the same break, with no fall-through added or lost. The case order and the s->pat++ before each conversion call other than the '(' case must also stay as they are. The 'q' and 'f' cases are already in the target shape and should not move.

Other files in the project probably need the same pass so that the tree formats consistently, but I still need to look at which ones. As for tests, the existing scanner tests should pass without edits. The most useful check is that a directive-heavy pattern such as TS_PATTERN_ITEM scans to the same element count and token strings as before. A formatter check in CI would then keep this from drifting again.